Soldiers taking cover sometimes pick a place the danger can still see them at. The cover check only probes 0.4 to either side of the place and one metre above it, so a narrow slit between two walls lying between those side points goes unnoticed. The soldier stops a little off his exact spot, and his eyes show through the slit. Cover places should be rejected whenever the soldier's eyes would be visible anywhere he might actually stand.

Today IsCoveredFrom accepts a place when the danger's eye has no line of sight to three probes. Two sit 0.4 to either side of the place, across the line from eye to place, and one sits a metre above it. That says nothing about the height where the soldier's eyes are. It also misses any gap narrower than the 0.8 spread between the side probes. The path finder stops him within m_distGoal, which is 0.2 metres, of the vertex, so he can end up in front of a slit. I'll add two more probes at eye height, offset across the sight line by that stopping radius in each direction. The radius becomes a single named constant that TakeCover also uses for m_distGoal, so the two cannot drift apart. Adding more side probes at the old spacing would not line up with where the soldier really stands.

IsCoveredFrom needs an eye height. EvaluateCandidate passes eyeOffset.y. The cover counter derives the height from the player's eye minus his position. A test should build a slit a little south of the line to (8, 0). It should check that the vertex's own eye point stays hidden, that a point kStandRadius south shows, and that the vertex is then rejected.